When experience passes 1000, the day-clock tick shows the congratulations window, hides the main and developer windows and stops the clock. The rest of that same tick then keeps running. On that tick, mood 0, debt, or the virus day ending could still lose the game, pop a message, end the program, show the Form4 window, or change the day, mood or money behind the win. The winning tick should end with the win: nothing after it in that tick should take effect, so a player who wins is never told they lost.

Today the day clock handles the experience check in the middle of its work and carries on. The existing test in DayClockTest even relies on that: after the win it expects the rest of the tick to run and the main window's lExpansion label to read "1001". The later steps of the tick probably include the mood and money checks that lose the game, and the virus-day handling that fires on the last tick of the day. So a player with mood 0, money below zero, or a virus day ending on the winning tick could see the win and a loss, or a virus, at once. The cause is order and continuation. Once the win is decided, DayClockTick has no reason to keep going.

I want the win to be the last thing the tick does: return right after showing the congratulations and stopping tTime. Moving the loss checks ahead of the win would be the other obvious option, but that would let a loss override a win reached on the same tick, which is the opposite of what I want. A plain early return also keeps the win from touching Day, Mood or Money. The lExpansion expectation has to go, since that update no longer happens on the winning tick.

The test should cover four cases, each built from a fresh NewGame with fMain and fDeveloper shown and Experience at 1001. One is in good health. One has mood 0. One has money at -1. One has VirusDay equal to Day with DayTicks at kLastTickOfDay, so the virus day would end on this tick. For every case, after one DayClockTick, Form1 is shown, fMain, fDeveloper and Form4 are hidden, and tTime is stopped. The shell has no messages and no ends. Day, Mood and Money equal a snapshot taken before the tick. SCOPED_TRACE with the case's name will make any failure easy to read.